Several things go wrong when the form windows run on real desktops. On a short screen, or when the user makes a window shorter, the navigation and print buttons at the bottom fall below the fold, and the user has to scroll the whole window to reach them. The window manager cuts off the application's title on the small message boxes, because those boxes are narrower than the title it draws. Screen readers announce each window by its internal name rather than by the sheet it shows. All three should work: the buttons stay in view, box titles are shown in full, and windows are named by their sheet.

Today each window keeps the fixed 656 × 739 design. Its content sits in a scroll area. The first time the window is shown, AlMostrar sets the minimum size of cliente_ to the children's bounding rect, so the outer scroll area shows bars wherever the window is smaller than the design. That is all the adapting it does. ScrollBox1 keeps its designed height, which I take to be the 615 used here, and Button2, BitBtn13 and ButtonImprimir stay at their designed y positions. On a short viewport those buttons end up under the bottom edge.

The inner ScrollBox1 already scrolls its own contents, so it is the part that can give up height at no cost. I want to measure how far the lowest of those buttons reaches past the viewport's height. That bottom is the larger of the posAvance and posRegresar y values plus the button height. I then shrink ScrollBox1 by that amount and move the three buttons up by the same amount. I clamp the shortfall so the box never goes below 120 pixels. Past that floor, the window's own scroll bars take over. Scaling the whole form or relying only on the outer scroll bars would both keep the buttons out of view, and that is the thing I am fixing.

This has to run on every size change, not just once when the window is first shown. So I add a small event filter on the scroll area's viewport that passes each new size along, in the same style as the existing expose helper, and an Encajar routine that does the fitting. I store the designed y values once in the constructor so that repeated calls never build on earlier moves. After the moves, Encajar recomputes the minimum size of cliente_ from childrenRect. That has to happen afterwards, or the old, taller extent would keep forcing scroll bars. AlMostrar then calls Encajar with the viewport's current height in place of its inline minimum-size code. One edge case needs care: a horizontal scroll bar appearing shrinks the viewport and fires another resize. Encajar depends only on the height and the stored positions, so the second pass settles rather than looping.

For the message boxes, QMessageBox sizes itself for its text and for a title in Qt's font. The window manager draws the title in its own font, next to its own buttons. I approximate that with a bold 14-pixel font plus room for four 24-pixel frame buttons and a 24-pixel margin. I convert that width to logical pixels with devicePixelRatioF, because the window manager works in device pixels. A zero-height spacer, added as a new row spanning every column of the box's grid layout, then forces that minimum width. If the layout is not a grid, I leave the box alone. Whether devicePixelRatioF is already right before the box is shown, for example on a mixed-DPI setup, still needs a look.

The window title is the Latin-1 internal name from the design, and screen readers read that. Giving the window documento_ as its accessible name makes them announce the sheet instead, while the title bar stays as it is.

Tests should pin down four things. With a tall viewport nothing moves and ScrollBox1 stays at 615. With a shorter one, the lowest button's bottom edge equals the viewport height. With a very short one, the box stops at 120 and cliente_'s minimum size covers the moved content, so scroll bars appear. Resizing back to tall should restore the designed layout exactly. For boxes, the minimum width should be at least the measured title width, and the window's accessible name should equal the document name.